The kestrix-cli usage overview has drifted behind the commands. Psych and the calc options accept --pressure fit|standard, sweep accepts --hold w|rh|dp, and weather can write --rows, --xlsx and --pdf outputs, but the usage text lists none of these. There is also no way to ask the tool which version it is. A newcomer reading --help cannot discover these options. I want the overview to name them, to point readers to per-command help, and I want `kestrix-cli --version` to print the same version number the desktop app shows.

Today PrintUsage prints a fixed block. The psych line ends at --volume and --format. The sweep line stops at --model or --all-listed. The weather line stops at the air-handler options. Dispatch knows the command names and --help/-h/help, but nothing answers to --version. The version numbers live as constants in the UI namespace, inside a header that includes QString. The headless CLI should not pull in Qt just to print three integers.

My plan is to move kVersionMajor, kVersionMinor and kVersionRevision into a Qt-free common header in namespace kestrix. The UI header then re-exports them with using-declarations, so VersionText and other UI code keep compiling unchanged. The other choice is a second set of constants for the CLI, but the two sets could drift, and the window title and the CLI would then disagree. In Dispatch, a --version check prints "kestrix-cli X.Y.Z" with a trailing newline and returns 0. I place it beside the --help check, so like --help it is taken as the command word. The usage text also needs the new options. I split long lines so each continuation stays aligned under its command. I add a short note that --pressure belongs to the calc options and defaults to fit, plus a pointer to COMMAND --help. I still need to confirm that each subcommand's own help exists and matches this wording.

The test should run --version and expect status 0, the exact stdout "kestrix-cli 1.2.3\n" and an empty stderr. It should also take the --help output before the calc line and compare it exactly with the three psych lines. It should check that "[--hold w|rh|dp]", "[--pdf OUT.pdf]" and "kestrix-cli --version" appear. I also want to brace a single-statement if in the pressure test, so that an EXPECT macro body never hangs bare under an if.